Some source and test files do not match the layout the project's formatter produces. Long enum declarations sit on one line, wrapped calls and string literals break at different points than the formatter chooses, and initializer lists are aligned by hand. Any run of the formatter therefore rewrites lines nobody meant to touch, which clutters reviews. The code should be brought to the formatter's exact output without any change in behaviour.

The `TileIndex` enum in the settings page (`para`) lists all ten tiles on one long line. The formatter wants one enumerator per line, so it fits within the column limit. Two statements are also wrapped by hand rather than the formatter's way: the `setStyleSheet` call with its multi-line `QStringLiteral`, and the `addInputAndButton` call in `kindsDialog`. In `setStyleSheet` the formatter keeps the literal as an argument and aligns its continuation pieces under the first one. In `kindsDialog` it breaks right after the opening parenthesis and fits all four arguments on the next line. The same kind of drift shows up in the warranty code and its tests. The `garanter` constructor's parameter and member-initializer lists are hand-wrapped, and so is the `CouponValues` initializer. Some `QTest::newRow` chains are packed in a way the formatter packs differently.

I am not fixing anything by hand. I reformat each file to the formatter's output, so a later format pass leaves these files alone. Every change is whitespace or a line break. The adjacent string pieces concatenate to the same text as before, enumerator order stays the same, and so does every argument. The `Langage` spelling stays as it is, because tests probably refer to these enumerators by name. No new test is needed. The existing data-driven tests for thresholds, kinds and warranty dates must still build and pass unchanged, and a second format run over these files should produce no changes.